Today the aggregate computation uses its extra threads only inside sorts, so nodes of the same depth are still computed one after another. Nodes of one depth should be computed side by side within the same memory budget. The output, log and counts must stay identical for every budget and thread count.

At present RunContext::threads only says how many threads a computation's sorts may use, and ComputeStats is a single set of counters that the computation bumps as it goes. If several nodes of one depth run at once, each worker needs its own counters so they do not race. The caller then has to fold them back into the context's stats, and the result must not depend on the order the workers finish in. An operator+= on ComputeStats that adds every field, nodesComputed through sorts, is the plain way to merge them. I prefer that to making each field atomic, which would tie every increment to synchronization. I also update the comment on threads so it says the threads are split between the nodes of a depth and the sorts, all inside one budget.

Elsewhere, visitCount becomes atomic because nodes of one depth may share a parent. Each thread needs its own arena carved from the process arena. A test should run with budgets of 96 KB, 1 MB and 64 MB and with 1, 2 and 3 threads, with sums alone and with medians. It should check that the output, the log, nodesComputed, cellsWritten and sorts are the same across every run. A failed write in a node computed beside others must still end with the write-failed error and leave no files behind.